Reopening the store, as undo and restoring the previous copy do, makes the transaction grid and filter controls reset at every view as it opens and again at the filter refresh. Only program start avoids this. Every opening of the store should update the window once, after the filter runs, and still leave it caught up when an opening fails.

Today `QuilletProgram::Start` wraps `DataModuleCreate` in a `ResetHold`, so only the first opening is batched. `Reopen` and `RestorePrevious` open every view with nothing holding the window, so the grid probably resets once per view and then again at `refreshFilter`. A hold in each caller would be easy to forget, and `TDM` is the one that knows when an opening begins and ends. So I want `TDM` to tell its `StoreUi` about it, with default no-op hooks so the window-less companion needs nothing. `TMainForm` keeps an optional `ResetHold` across the opening, and the hold in `Start` goes away.

A reopening opens within itself, so a plain begin/end pair would end too early. An RAII guard with a depth counter signals only the outermost opening. Because it runs in a destructor, it also ends on failure, so the end hook must be noexcept. In `RestorePrevious` the guard should come after the open-check and `ReadPreviousCopy`, so an early throw never signals an opening. A test should undo a clear and expect exactly one `modelReset`, the right row count and no errors.